The best-times API picks a lap class with a bare bool called turbo. Call sites read unclearly, and ghosts and lap events need to name the same class. Callers should pass a proper lap class instead. The class's first-place index should be reachable so a caller can tell whether a lap set a new best.

Today offerLap and bestOfClass take a bool turbo and compute the class's first slot inline as turbo ? kBestTimesPerClass : 0. The same expression appears in both functions. Elsewhere the lap timer, ghost files and ghost bookkeeping are moving to a LapClass from game/lap_class.h, with classIndex giving 0 or 1. Keeping a bool here would force a conversion at every call. It would also leave no single place that says where a class starts in the ten entries. So I take LapClass in both functions and add a constexpr firstPlaceOf equal to classIndex times kBestTimesPerClass. That gives entry 0 for plain and entry 5 for turbo, matching the old mapping.

The timer can then compare offerLap's return value with firstPlaceOf(running) to set newBest. Because offerLap returns -1 on a miss, that comparison is false for a rejected lap. An equal time goes behind the older lap, so it never counts as a new best. Callers in the timer and the ghost tests must switch to LapClass::Plain or LapClass::Turbo. A test should pin down that firstPlaceOf gives 0 and 5, and that bestOfClass reads those slots.